Applying a caller's entity, axiom and tableau limits to a loaded ontology only works through the Python binding's load-argument helper, and it is tied to that binding's argument struct. Other load paths cannot reuse it, such as the new session-opening code in the facade. The step should be usable from the facade with plain limit values, so every front end applies limits the same way.

Today the binding header declares `apply_limits(Ontology&, const LoadArgs&)`, and `LoadArgs` carries the tableau's `max_expansions` and `max_worlds` as two loose optionals beside the facade's `LoadLimitArgs`. The function returns early when no limit is given. Otherwise it starts from the ontology's own limits, or `kDefaultLimits` when it has none, and overwrites each entity, axiom and tableau limit the caller gave. Because it depends on `LoadArgs`, only the binding can call it. The facade's open-session path needs the same step and would otherwise copy it.

I will add a `TableauLimitArgs` struct to facade/load.h next to `LoadLimitArgs`. I will move `apply_limits` into the facade with the signature (ontology, load, tableau = {}), keeping the body as it is. `LoadArgs` then holds a `tableau` member in place of the two optionals. `read_load_args` fills `out.tableau`, and the binding header drops its core/ontology.h include and the old declaration. Callers in the binding probably need a look so that they call the facade version with `given->load, given->tableau`. The facade .cpp needs core/limits.h for `kDefaultLimits`. Tests should pin down two things: giving no limits leaves the ontology's limits untouched, and each given limit overrides only its own field, on top of the defaults when the ontology had no limits.